The online storage tests don't match the project's automatic formatting. One loop runs past the column limit, and one expectation is wrapped although it fits on one line. A format check would flag both. The file should match the formatter's output, and test behaviour should stay the same.

This is a layout-only cleanup, with no change to what any test asserts. In DownloadCutShortLeavesNoFileUnderItsName, the loop over the names from FilesBelow puts its whole EXPECT_EQ on the same line as the for header. That line is longer than the formatter allows, probably a limit of around 100 columns. The formatter would move the body onto its own indented line. In FirstFailingArchiveInListOrderDecides, the EXPECT_EQ that compares OpenedStorage(...).error() with kErrorFileNotFound is split over two lines. Joined, it stays within the limit, so the formatter would put it on one line.

I'll change only these two spots, to exactly what the formatter produces, rather than hand-tweaking other lines. That way a later formatting pass won't undo it. The loop body stays a single statement without braces, so the ".kestrine-" check still covers every cached name. Nothing else should need to change, and there is no new behaviour for a test to pin down. Re-running the formatter on the file and confirming it is then a no-op is the check that matters.